The peer's command handlers read their whole numbers through two separate routines: a card's slot, place, seat and grid place use a local helper, while the command table's shapes use the plain parser in the commands header. I want one reader of the wire's whole numbers. It must accept everything those fields have always accepted, including a place written as "2070.5", so honest tables are not suddenly flagged as malformed.

Today PeerNumber builds a std::string, tests it with IsNumber, converts it with rt::to_long and then checks it against low and high. SlotWithCard here, DI_LC, DI_MV, DI_CO and DI_M2 all use it. The commands header's ParseWhole does the plain job, an optional minus and digits within 32 bits, but it has no bounds. Simply switching these callers to plain parsing would be wrong. These fields have probably always gone through the general number rule, which allows blanks, a plus sign and a fraction rounded half to even. A table does write a place off the whole twip as "2070.5", and refusing that would turn honest moves into malformed-command notes.

So I give ParseWhole bounds and a mode that says how the text may be written. Plain text takes a quick inline path. Rounded text that is not plain falls back to a general-rule reader. The bounds apply after rounding, so "24.5" against 1..24 gives 24 and "0.5" against 1..2 is refused. Then I remove PeerNumber and point every caller at the rounded mode. Tests should pin the 32-bit limits at both ends, the cases that stay refused (tabs, exponents, hex, commas, "+-5", a stray NUL), and halves rounding to even.